When the terminal input parser decodes a UTF-8 sequence whose code point is a C1 control character (U+0080–U+009F), it emits it as ordinary text. This applies both to typed input and to bracketed paste. These characters should be dropped instead, so that invisible control codes never reach text fields or pasted content.

Right now both `Step` and `PastedStep` call `Utf8Length` on `held_` at the current offset. Whenever it reports a positive length, they push a `TextEvent` carrying the decoded code point, with the pasted flag set in the paste path, and then consume that many bytes. Nothing checks which code point was decoded. So a two-byte encoding of something in U+0080–U+009F turns into a text event, even though it is a control code with no visible glyph.

The fix is to keep consuming the full sequence length but emit the event only when `code >= 0xA0`. Filtering after decoding keeps the byte accounting unchanged, so the parser still advances past the sequence and does not treat it as invalid or incomplete. The same guard is needed in both paths. Invalid and incomplete sequences keep their current handling. Tests should show that U+0085 or U+009B encoded as UTF-8 yields no event and the bytes are consumed, in normal input and inside a paste, and that U+00A0 still comes through as text.